Several docstrings in the Python bindings each spell out the same sentences: the axis-scale description and two kinds of "Raises" paragraph. Because these copies are maintained separately, they can drift apart. The shared sentences should exist in one place so that every docstring stays worded identically.

At the moment the line-, band- and marker-xform scene methods each carry their own literal copy of the x_scale/y_scale description. The same methods, together with add_math, also repeat a "Raises" paragraph that covers conversion errors, four-entry colour tuples and the "Already borrowed" RuntimeError that appears while the scene is being rendered. The colour conversion functions such as srgb_to_oklab and lab_to_srgb repeat a separate "Raises" text about tuples without three entries. If someone edits one copy, the others fall out of step.

Docstrings are built by concatenating adjacent string literals, so a constexpr variable or a function would not join with the neighbouring literals. A macro that expands to a literal does. I plan to define the three texts as macros in this shared header, next to none(), and swap them in at each call site. The macro strings must match the old text exactly, including the trailing "\n" on the scales line and the absence of one on the Raises texts. A test can check that a few __doc__ strings still contain the same sentences as before.